Several dialogs build their Apply/Cancel button row by hand, each slightly differently, and the user-roles dialog is the odd one out: unlike the others, its Apply button is not made the default. I want all these dialogs to share one way of building that row, with the same layout and behaviour, while keeping each button's caption and object name.

Today the TformUserRoles constructor creates a QHBoxLayout, adds a stretch and two QPushButtons ("Применить" as btnOk, "Отменить" as btnCancel), names them, and adds the row to the dialog layout. TformUserInfo, TfrmReportsSelect, TformAddRoleMembers and TfrSettings repeat almost the same lines with their own object names (btnCansel, BitBtn1/CanselBtn) and captions ("OK"). All of those call setDefault(true) on the confirm button, but this dialog does not. Rather than add that one call here, I am moving the pattern into a small TButtonRow helper. It takes the layout, the parent, and the object name and caption of each button, and exposes confirm and cancel pointers.

I assign those pointers back to btnOk and btnCancel so that the existing connects, chkOnlyClick wiring, resize(340, 380) and tests that call dialog.btnOk->click() keep working. Object names must stay exactly as they were, including the misspelled ones elsewhere, because lookups may rely on them. I still need to confirm that the helper sets the default button, since the other dialogs drop their own setDefault calls. The roles test should use its own login and roles, because memberships are cluster-wide. It should pin down the initial check states, the "only memberships" filter, and the resulting pg_has_role grants and tUserRoles rows.